Keyed frame judgement takes its clock as a QDateTime and ignores receiver.nowMinute, while plain frames elsewhere are judged against receiver.nowMinute. A caller therefore has two clock inputs that can disagree, and the fuzzer has to set nowMinute to a dummy value. Finding the minute a frame was made also runs a wall-clock search around daylight-saving changes, which is hard to reason about. I want keyed judgement to be pure over integers: the local minute of the day comes from receiver.nowMinute, plus a UTC minute taken from the same clock reading, with one simple rule for the frame's minute.

Today absoluteMinute(frameMinute, now) computes the drift of the stamp from minuteOfDay(now). It accepts nowMinute + drift when that candidate's wall-clock minute, counted from today's date, equals the stamp. Otherwise it tries every offset from -TimeWindowMinutes to +TimeWindowMinutes. The fallback exists only for an offset change inside the window. But judge already refuses a stamp whose drift from the local minute is outside the window. A frame stamped on the far side of a daylight-saving change is an hour off on the wall clock, so the plain time check refuses it anyway. The search only finds minutes that are then refused. Meanwhile judge reads a QDateTime for both the plain path and the keyed path, and receiver.nowMinute is dead for it.

I plan to have absoluteMinute take nowMinuteOfDay and nowUtcMinute and return nowUtcMinute + drift when drift lies inclusively within ±TimeWindowMinutes, and nullopt otherwise. It assumes the clock's current offset holds for the whole window. There is no wrap-around. At 23:59 a stamp of 1444 maps to 00:04 of the next day, but 4 maps to nothing, matching the plain check. At most one minute can result. judge takes nowUtcMinute instead of a QDateTime and passes receiver.nowMinute to judgeDecoded. MinutesPerDay then goes unused.

Every caller must derive both numbers from one QDateTime. explain sets receiver.nowMinute and nowUtcMinute from now. The fuzzer stops setting nowMinute to -100000, and its one-fitting-minute invariant becomes a weaker one: the minute is within five of now, and is the stamp on the wall clock where the offset is unchanged. The sender's pressText can drop its value_or fallback and use the same arithmetic, so a far --minute signs a minute the receiver refuses for time. Tests should pin drift ±5 accepted and ±6 refused, the 1444 and 4 cases at 23:59, and judge reading receiver.nowMinute on both paths.